Scatter can only cut a VCF by record count today, so a contig's records can land in different chunks. Users want to split by contig instead, optionally capped by a chunk count or a chunk size. So neither size nor count should be mandatory when splitting by contig, but both together must still be rejected.

Right now check_scatter_options demands exactly one of records_per_chunk and chunks: it stops when both are zero or both are set. chunk_plan then picks BatchPlan::balanced or BatchPlan::of_size from whichever one is given. With by_contig on, a run that gives neither is meaningful, since each contig makes its own boundary. So I relax the check only under options.place.by_contig to "at most one". It still stops with a usage detail when both are set, and the old exactly-one rule stays for every other run.

The place cut rule needs a count plan that can be absent. I add place_plan, which returns nullopt when both values are zero and otherwise defers to chunk_plan. I keep chunk_plan as it is because CountCut still uses it. The callers, cut_rule and the Python binding's by_contig flag, are wired elsewhere. Tests should pin down three things: by_contig with neither value passes, by_contig with both values stops, and without by_contig the exactly-one error is unchanged.